Computing luminance statistics (mean red, green, blue and luminance, average log luminance, minimum and maximum) over large RGBE images is slow. The work happens once per texel, and the natural logarithm taken for every texel keeps the compiler from vectorizing the loop. We want this to run much faster, using wider vector units where the processor has them. The figures must stay as they are: the plain sums should come out the same, and the log average should move by no more than the rounding of a single-precision logarithm.

Today `luminanceStatisticsOf` walks the texels one at a time. For each one it looks up the exponent scale, decodes r, g and b, forms the luminance in double and rounds it to float, updates the minimum and maximum, and adds five values into double sums. The last of these is `std::log(luminance + 0.00001f)`. That library call is what probably stops vectorization, and it runs once for every texel of every image.

My plan is to split the texels into runs of 256. For each run, one loop decodes into float arrays, a second loop takes the logarithms with an inline Cephes-style `naturalLog`, and a third adds everything up in texel order. Keeping the sums in texel order means the double accumulations for the first four figures should match the current code. Only the logarithm changes, and it should be accurate to about one unit in the last place. I also want the function built through `target_clones` with "avx2" and "default" on x86-64 GCC or Clang, so the same binary uses AVX2 only where the processor supports it. I prefer this to reordering or pairing the sums, because that would shift the low bits of the means. `naturalLog` needs a normal, finite, positive argument, and the +0.00001f offset should guarantee that, even for zero luminance.

The test needs to cover several edge cases: every exponent byte from 0 to 255, mantissas spread across their range, more than one full run, and a partial final run. 1000 texels gives all of that. It should compare the four means and the minimum and maximum against a plain double-precision loop written in the test. It should check the average log against `std::log` in double with a tolerance of 1e-6, and print the difference if the check fails.